When a PNG is read as a source picture, its text chunks (tEXt keyword/text pairs) are thrown away, so nothing downstream can see or pass them on. The picture should carry its PNG texts, in file order. This lets metadata survive, for example into thumbnails written to the cache.

Today Decode reads the IHDR and fills in the pixels, the palette and the alpha flag of TSourcePicture, but it never asks libpng for text chunks. Any tEXt data in the file is lost. The picture type is getting a vector of key/text pairs, and EncodePng is gaining a texts parameter. So the reader side must fill that vector, or the round trip has nothing to carry. I call png_get_text after the header is read and copy each entry into picture.Texts as plain std::strings. libpng owns those buffers and they die with the read struct, so I copy rather than point. A null key or text becomes an empty string, and a null array ends the loop.

Because this runs before the image data is read, the vector probably holds only the chunks that come before the image data, which matches the field's comment. Text chunks after the image data would need another call after png_read_end; I'm leaving that for now. A test should decode a PNG with several tEXt chunks and check that the keys, the texts and their order come through. It should also check that a file with no text gives an empty vector.